Grouping the cells of a complex into connected components becomes very slow on ordinary input. When a cell presentation has many cells that share a few edges, the cost grows quadratically. A presentation with many separate components also pays too much, because each component is worked out on its own. The grouping should scale close to linearly. It should respond to a stop request like other long computations. If it is stopped partway, the caller's output list should be left exactly as it was and not half cleared. Tests should pin down the partition and its order on a large shuffled input, and the stop behaviour.

Today CellComponentClosure does a breadth-first search from a cell. For each cell it reaches, it walks every boundary edge and then every cell on that edge, and it keeps a set of cells already listed. An edge lying on k cells is met once from each of those cells, and its whole cell list is walked each time. On a presentation whose cells all share a handful of edges, that makes the work quadratic in the number of cells. CellComponents calls CellComponentClosure once for each ungrouped cell, each call with fresh sets. It then copies every member into a separate grouped set. So the work is repeated across components, and the per-component copying is also wasted.

The fix is to also remember which edges have been walked. Once an edge's cell list has been walked, all of its cells are listed, so meeting that edge again cannot add anything and can be skipped. I want the search as a helper that takes the closure list, the listed set, the walked set and a stop poll by reference. CellComponentClosure can then create fresh state and call it. CellComponents can share one listed set and one walked set across all components, which is correct because a cell or an edge belongs to exactly one component. With shared state, the helper has to start its scan at the cell it just appended, not at index 0, since the closure list is new for each component while the sets are shared.

The other option would be a union-find over edges and cells. That would change the order of cells within a component and of the components themselves. The current order is components by their first cell in object order, with each component in breadth-first order from that cell. Keeping the search and adding the edge set keeps that order and stays a small change.

On stopping: I add TStopPoll steps in the outer object loop, per boundary position, and per cell on an edge, so a long walk can be interrupted through TComputationStopped. The current code clears the output list at the very start, so a stopped run would leave it empty. I move the clear to the end, inside the TCallerHeapBlock, next to the Assign, so a run that throws never touches the output. Assign still happens only when the count is positive, and the return value stays 1 only for exactly one component.

For tests, the first one builds 150 components of random sizes. Each component's cells are chained by shared edges, with random signs, and the cells are shuffled. A union-find over the words gives the expected partition, ordered by first cell. The test then checks four things: the component count, each component's set of cell positions, that no cell is listed twice, and that each component begins with its lowest-positioned cell. The second test puts one entry in the output list, requests a stop, and expects the throw. After resetting the flag, it checks that the list still has its one entry. A fresh call should then succeed and report one component.

A benchmark for shared-edge and many-component cell texts also belongs with this, to confirm growth is near linear. The other callers of CellComponentClosure probably want only the unchanged single-cell behaviour, but they still need a look.